The MQTT topic code and the NetCDF writer each pull the serial number out of a device file's title in their own way, and they disagree. NetCDF metadata can take a serial from inside a word like "GPS/NMEA", misses a lowercase "s/n", and keeps a leading '#'. Both outputs should report the same serial for the same title.

Right now acquire's serialFromTitle, used for the MQTT meter topic, matches "S/N" without regard to case. It skips a match whose preceding character is a word character, using safeChar, and it skips spaces, tabs, ':', '#' and '.' before taking the word. The NetCDF writer's serialOf is case-sensitive, has no word-boundary check, skips only space, ':' and tab, and also stops at '\r'. So the discovery attributes and the coverage naming in putCoverage can disagree with the MQTT topic for the same meter.

I'll keep one version, the acquire one, because it handles more titles. It belongs in measure, declared beside DeviceConfig, since both callers already depend on measure and the title is a DeviceConfig field. safeChar stays in acquire, so measure gets its own small wordChar: letters, digits, '.', '-' and '_'. I still need to check that this matches safeChar's set, so the MQTT topics don't shift. The header needs string_view. Unlike serialOf, the shared function does not stop at '\r'. That needs a look in case titles are read with a trailing carriage return. Tests should cover "GPS/NMEA" giving no serial, "s/n" in lowercase, "S/N: #BB3-0417" giving "BB3-0417", a title with no serial giving "", and a serial at the very end of the title.